The run census keeps every folder's entry list in memory for the whole conversion run. Right now each list grows one entry at a time, so it can take up to twice the memory it really needs. Large databases with many folders pay for that waste throughout the run. Each folder's list should take only the room its entries need.

EntriesOf builds a vector of CensusEntry for one folder. For an unfiled folder it walks folder.notes. Otherwise it opens the view and walks GetEntryCount() entries. In both cases it calls push_back on an empty vector, so the vector's geometric growth can leave capacity up to about double the size. The census holds these vectors for the whole run, so that slack stays allocated. Both loops know their count up front, so reserving that count first makes capacity match size with a single allocation. I prefer this to calling shrink_to_fit afterwards, which would reallocate and copy, or to changing the container type.

The view count is an LNINT and could in principle be negative. I clamp it with std::max<LNINT>(n, 0) before casting to std::size_t, so a bad count cannot turn into a huge reservation. That needs the algorithm header. If Open throws, the catch path is unaffected and the folder gets no entries, as it does now. Nothing is observable except memory, so the existing census tests only need to keep passing. At most, a test could check that capacity equals size.